The printer package's coupon counters and printer port still take their logging from the terminal's logging header, so the printer code cannot stand apart from the terminal side. The printer code should log under a category it owns, with its messages unchanged.

Today the coupon counter code includes TerminalLogging.h and writes its warning through lcPrinter. The warning fires when a printer has no counters yet and a store floor exists, saying COO and GNF continue from the store's highest for the branch and till. PrinterPort::send logs "receipt sent to" through the same terminal category. The ModuleInstances side is already dropping its screen pieces and lending the store floor only through ServerSession, so the printer package is the remaining part tied to the terminal's header.

I will give the printer package its own logging header and point both files at a category declared there. I call it lcPrinting and not lcPrinter, probably so it cannot clash with the name that may stay in TerminalLogging.h. The message text and levels stay as they are. The build files need the new header and its definition. Any other user of lcPrinter and any logging filter rules that match the old category's string still need a look. A test should check that the printer sources build without the terminal logging header.